A container file that is really named "--builtin" cannot be used: any input path spelled that way is taken as the built-in container, and the fuzz harness insists that no output or pack input is ever named so. Users should be able to name such a file and get the built-in container only when they ask for it as an option.

Today the string "--builtin" is both an option and a path. ReadContainerFile compares the path with it and swaps in the embedded container. The argument fuzzer backs this up by checking that a.output never equals "--builtin" and that, for Pack, a.input never does. So a real file with that name, given for example after an end-of-options marker if the parser supports one, is silently replaced or refused. Escaping the sentinel would keep the overlap, so instead the parser records a separate `builtin` flag on KfstoolArgs. ReadContainerFile, Load and Info then take that flag rather than testing the path.

In the harness I drop both string checks. I replace them with one rule: when `builtin` is set, a.input is exactly "--builtin", so messages still name it, and the command is not Pack, since pack does not read from the built-in container. A Pack input or an output that is a real file named "--builtin" becomes legal. Every other caller of ReadContainerFile and Load still needs a look so that the flag reaches them. A test should pin that a file on disk named "--builtin" is read as a file, and that the flag alone selects the embedded bytes.